The recordset reads every row of its query into memory when it opens, and it writes changes back by SQLite rowid without checking whether the file changed underneath. With a large question bank that open is slow. With the editor and the command-line tool working on the same bank, an update or delete can silently overwrite another program's change, hit a renumbered or already deleted record, or write into a bank file that was recreated in place. Opening should be cheap. A write from an out-of-date view should be refused with a clear Chinese message, leave nothing half-written, and leave the recordset showing what is actually stored.

Today `load` rewrites the query to select `rowid AS "__rowid"` first, and then steps through every row. It copies all columns into `m_rows`, keeps the rowids beside them, and notes `dataVersion` before running the query. `flush` and `deleteCurrent` address records only by rowid, and nothing is checked before writing. `isStale` exists, but writes never consult it. An `UPDATE` that matches nothing looks like success, and the cached row is patched anyway. A rowid is also a poor identity across programs: another writer can renumber records, and a bank created afresh at the same path reuses small rowids for entirely different questions.

I want each table to be addressed by its real key, taken from `BankSchema::keyColumn`. On open I prepare the query only to learn its columns and ordinals, then check that the key column is among them. `load` then reads just the keys by replacing the select list with the quoted key column. That is far cheaper than whole rows. Rows are fetched on demand in blocks of `kBlock` (16) with one cached `IN (?1..?16)` statement, so a grid page costs a couple of reads. A key that no longer matches any row comes back as an empty row rather than an error. Reading the key field itself costs no read at all. A table without a key column, probably the single paper-settings record, is still read whole into `m_held` and written with no `WHERE`. I considered keeping rowids and just adding a version check. It would still leave the wrong-record case after a file swap, and it would not make opening cheaper.

Every write goes through one guarded path. It opens a `Transaction`, which becomes a savepoint when a caller already has one open, and only then checks for staleness, once the write lock is held. If the file identity changed, it refuses and tells the user to restart. If `dataVersion` moved, it reloads and throws `kStaleMessage` as a Conflict. If the statement changed anything other than exactly one row, it refuses too, naming the key. On any `StoreError` it drops pending edits and the cache. When it owned the transaction and the error is a Conflict, it also reloads the keys and keeps the position clamped to the new count. The configuration record has to be reloaded whenever unwritten state is dropped, because it lives only in `m_held`.

The edge cases are several. An insert reads its row back by `sqlite3_last_insert_rowid` so that the file's defaults and the assigned key show. An update that changes the key must re-key the cache entry and `m_keys`. Rows cached inside a transaction that was later rolled back may be wrong, so the cache is cleared whenever the connection's rollback count moves. `resync` can no longer re-read by rowid, because statements may have changed keys. It reloads the keys and refuses if the record count changed, then restores the position and the on-deleted state. I also want a whole-table assignment for bulk flag resets. It is refused when the query has a `WHERE`, and the `IS NOT` condition skips rows that already hold the value.

Other parts have to follow. `Connection` needs `fileReplaced`, which the same work adds. It also needs a rollback counter and `path()`, which I still have to check or add. `StoreError` must carry a `base::Error::Kind`. The header needs the new members, a `Row` type and a bounded cache with `find`, `insert`, `remove` and `makeRoom`. `BankSchema::keyColumn` must name a key for each keyed table.

Tests should cover several cases. Another connection commits between open and update: the update fails as a Conflict with the reload message, and afterwards the recordset shows the other program's value. A record deleted elsewhere gives the `kStaleMessage` refusal and changes nothing. A replaced file is refused. Paging through many records returns the same values a full read would. A rolled-back savepoint does not leave stale cached rows. A key edited through the recordset stays readable under its new value.